The emulated SQL Server and Oracle number conversions still differ from the real servers in several places. A CAST of a bigint to a text that is too short yields "*" as if it were an int, where SQL Server refuses it. A FLOAT or REAL column refuses a long decimal text instead of rounding it to the nearest double. Exact arithmetic on integer and decimal columns loses digits once a value leaves the 64-bit range. SQL Server's conversion of a blank text to 0 is also missing. Results should match the servers.

Today the `Conversion` enum has one case for integer sources, `CastOfInteger`, which writes an overflowing value as "*". SQL Server does that only for int, smallint and tinyint. A bigint is refused as an expression, and a decimal, including an integer literal beyond int, is refused as numeric. So I add a separate bigint case. `romo_cast` takes 1 for int and 2 for bigint, and the printer has to pass the right flag. `StoredInput::Storage` knows only Null, Integer, Real and Text, so a number with more digits than an int64 can only travel as a double or a text. Text is wrong: the rules refuse an exponent in a text or insist that it be whole, and a CASE or an INSERT's SELECT would keep it as a string.

I add an exact storage. It carries the decimal digits in a BLOB, because the engine stores no BLOB, so a BLOB can only mean such a number. `decimalOf` reads it as it is. `utf8` returns its digits. `ROUND` keeps it exact and returns an int64 when the result fits. I keep an int64 result as an integer rather than always using a BLOB, so ordinary values stay ordinary. The conversion checks then need to test `storage() == Text` rather than "not Real". Otherwise an exact number would be taken for a text.

FLOAT went through `toDecimal`'s no-precision branch, which refuses a decimal that neither an int64 nor a round-tripping double holds. The servers round to binary precision, so FLOAT and REAL get their own conversion to the nearest double, with an infinite result treated as overflow. A blank text becomes 0 on SQL Server for the integer types and FLOAT. Tests should cover:
- a bigint CAST overflowing a short text, against an int doing the same;
- a 30-digit decimal text stored in FLOAT;
- exact sums past int64 passing through CASE and INSERT ... SELECT;
- a blank text stored in an int column on both dialects.